The relay thread's error messages about failing to connect with the player are hard-coded English strings, so users running Orvanta in another language see them untranslated. They should go through the app's translation system, including the message that carries the failing port number.

In RelayThread::openListeners there are three failure paths that call postError with raw English text. The first is a bind failure across every port in 1024-65535. The second is a socket failure. The third is a bind failure on one specific port, and it builds its message by concatenating std::to_string(port) into the middle of the sentence. None of these reach translators. The concatenated one is worse, because translators cannot move the number within the sentence when their grammar needs it somewhere else.

Other code in the project is moving from localizedString and manual "%1" replacement to Orvanta::tr, which takes a list of arguments. I'll use the same call here and include Localization.h. The port message becomes a single source string with a %1 placeholder and the port passed as the argument, rather than a translated fragment joined to the number. The wording and the double space before "This port" stay as they are, so existing translations and expectations still match. A test should check that the port-specific error still contains the actual port number once %1 is substituted.